The table of hostile secure-messaging answers in the SmVerify tests is hard to scan. The formatter spreads many rows over five to eight lines, and it splits some hex literals into adjacent fragments, so a reader cannot see an answer's bytes in one place. I want each case to read as one line: a name, how the answer is built, and the expected error code. Formatter runs must not spread the rows out again. The test must check exactly the same answers and expect exactly the same result codes as it does now.

HostileAnswersAreErrors walks a vector of rows. Each row holds a description, a `make` lambda that builds the response from an `answer`, and the expected `rc`, such as `SM::kMacMismatch`, `SM::kMalformed`, `SM::kObjectMissing`, `SM::kInvalidArgument` or `SM::kCryptoFailed`. The loop builds each response and checks the code. The short rows already fit on one line. The longer ones, "wrong MAC", "no DO99", "truncated DO87", "cryptogram not whole blocks", "no 80 padding", "both DO85 and DO87" and "tag as last byte", have been wrapped by clang-format into multi-line lambda bodies with the error code hanging on its own line. In two of them the hex string is broken into two adjacent literals, so the bytes of a single answer are scattered.

The cause is that clang-format treats the initializer list as ordinary code and applies the column limit. A case table is a tabular structure, and wrapping destroys the columns. I will put `// clang-format off` and `// clang-format on` around the vector so every row stays on one line and reads like a table. The command table in the APDU tests gets the same guards, and I want one convention across the test files. I could raise the column limit or restructure the rows into named helper functions, but that is too wide a change. Helpers would also move each answer's construction away from the expectation it pairs with, which defeats the point.

To keep rows to one line I will inline the single-use locals. In "no DO99" the `do87` temporary becomes a direct `a.build(tlv(0x87, ...))`. In "no 80 padding" the DO87 built from `encryptRaw(range(1, 16))` goes straight into the `cat` with the DO99. In "both DO85 and DO87" the `do85` local is folded into the call. `do87` stays a local there because it appears in both arguments to `build`, and evaluating `encrypt` twice might not be equivalent if it has state. "wrong MAC" and "truncated DO87" keep their small statement sequences because they mutate or slice a local, and they simply sit on one line.

The split literals need care. Adjacent string literals concatenate at compile time, so "870601" followed by "0102030405" becomes "8706010102030405", and "01029000" followed by "99" becomes "0102900099". Both are byte-for-byte identical. I must count the hex digits so that no nibble is dropped or doubled. An odd-length string would probably make `unhex` fail, or it would quietly change the case under test.

Nothing outside the table changes: the row struct, the loop, and the checks after `r.make(a)` stay the same. The order of the rows also stays the same, in case any later assertion depends on an index. The bodies of the lambdas also stay the same apart from the inlining and the joined literals.

The existing test is the check. Every row must still produce its listed code. If "cryptogram not whole blocks" suddenly reported `kMalformed` instead of `kCryptoFailed`, or "tag as last byte" stopped giving `kInvalidArgument`, that would mean the literal join went wrong. I will also run clang-format over the file to confirm the guarded region stays untouched while the code around it is still formatted.